In an editable drop-down cell editor, typing a letter that starts an option gets silently completed to that option. Typing "N" in a No/Yes field turns into "No", so the editor reports text the user never typed. Typed text should be kept exactly as typed.

Today the CInPlaceList constructor for the CBS_DROPDOWN kind installs a CComboEdit as the line edit and does nothing else. The combo box's default completer stays active, so a starting key that matches the prefix of an option gets extended inline into that option. The existing test hides this because it starts the edit with 'q', which matches neither "No" nor "Yes". I could filter or strip the completion in CComboEdit or when the text is read back. Clearing the completer at construction is simpler and goes to the cause. It belongs inside the CBS_DROPDOWN branch, because a drop-down list has no line edit, and selecting an option by key there still should work.

The test should pin down the bad case. Starting the edit on a No/Yes drop-down with 'N' must leave currentText as "N", not "No". The drop-down-list case with 'q' should still yield the existing option and ignore the key. The other text-entry paths into the combo probably deserve a look too, in case they complete on their own.